When config.ini fails to load part-way, the program keeps going on whatever settings did load. An unattended one-off run ("1") still imports. Auto-run mode ("2") and service starts still begin automatic runs. On partial settings a run could import into the wrong place, or import the same files again. Such starts should refuse to run. A one-off run should end with status 1 and record the load error in the run log and on standard error.

Today Form_Load calls GetIniInfo, which returns no result. GetIniInfo never throws. It stops at the failing item and shows the "Error in Proc GetIniInfo:" box, so afterwards the controls hold whatever was read before the failure. dispatch then acts as if the settings were complete. For "1" it calls btnTransferData_Click, and for "2" it starts the scheduler when chkAutoRun is set. The service path in runProgram starts btnStartAutoRun_Click unconditionally. Nothing downstream can tell that the settings are partial.

I'll have GetIniInfo return the Error as an optional, and keep it in the Program as settingsFailure_. A bool alone would drop the number and description I need for the messages. settingsLoaded() exposes the state so that runProgram can skip the service auto-start too. For "1", exitRequested_ must be set before any early return, otherwise the host would sit in its message loop. The refusal writes the same "Error in Proc GetIniInfo:" text through runLog_ with kLogPrefix, so kLogPrefix has to become visible here rather than staying local to import_run. That write is wrapped in a catch of Error: if the log itself can't open, standard error still carries the message. Then exitCode_ is set to 1. For "2" I only guard the scheduler start. The message box has already told the operator.

Tests should pin down four things. Mode "1" with a broken config.ini imports nothing, exits with 1, and leaves the error line in both the log and errorStream. Mode "2" does not start the scheduler even when chkAutoRun is checked. A service start with a broken config does not start auto-runs. A clean config still behaves exactly as before.